The simulated tracking stream is registered as an algorithm, but the stream controller factory has no row for it. Unlike the simulated image stream, it has no controller, so no stream controls appear when it runs. It should get a controller the same way the image stream does.

StreamAlgorithmControllerFactory's constructor adds one controller row, for CreateStreamIoAlgorithm<FakeImageStream, true, true>, named "FakeImageStreamController". It then registers menu entries. The algorithm factory is now also registering CreateStreamIoAlgorithm<FakeTrackingStream, true, true> as "CreateStreamIoFakeTracking". Without a matching row here, that algorithm has no controller, while the image one does. The smallest consistent fix is a second addStreamControllerRow with the same template arguments and the same naming pattern: "CreateStreamIoAlgorithm<FakeTrackingStream>" and "FakeTrackingStreamController". It also needs an include of Stream/FakeTrackingStream.h.

The template parameters must match the registered algorithm type exactly. If they differed, the lookup by type would probably miss and no controller would be found. I am not adding a generic tracking controller. The existing comment says the named controllers are headless stream or default controllers, and the image stream row follows that convention. A test should confirm that creating the tracking algorithm yields a controller of this name. That check probably belongs in the controller factory's own tests, which still need a look.